The renderer marches through every step of empty space, because each frame's empty-space grid is never built: it is always empty, and nothing sends it to the shader. Volumes should render faster by skipping regions whose values cannot contribute. Every frame of a series needs its own grid.

Today `frameBricks` is a stub that returns an empty vector. `bricksOf` therefore fills `LoadedVolume::bricks` with one empty vector per frame. `VolumeTexture` copies that vector into `shownBricks` and exposes it through `bricks()`, but a comment only says the grid "goes to OpenGL here". No texture is ever made from it. I want a real per-frame grid, holding each brick's min and max, built on the reading thread from `volume.frame(i)` and `volume.size`. So I replace the raw float vector with a `BrickGrid` type and have `bricksOf` build one grid per frame through `BrickGrid::of`. The header, `LoadedVolume` and `VolumeTexture` all switch to that type. I drop the stub instead of filling it in, because a typed grid carries its dimensions along with its values.

On the GPU side, a `BrickTexture` uploads the grid in `swapIn`, binds it in `send` and frees it in `release`. When the frame index is out of range, it gets an empty `BrickGrid()`. In that case the shader must see a zero brick count and sample every step. The shader assumes bricks are 8 voxels, so the grid builder has to use the same size. A test should check the min and max for each brick, partial bricks at the volume's edges, and a frame count that matches.